When a folder is copied, it loses its extended attributes: its named streams and its access control lists, both access and default, are not carried over as they are for copied files. The copy should match the source folder. Where the destination has attributes that the source lacks, those should be removed.

Today copyAttributesItem opens up the destination's modes and hands the catalog information to SetCatInfo. For a folder, nothing else on the folder itself is mirrored, so its named streams and ACLs are lost. I am adding a header declaration for a routine that copies every extended attribute from `from` to `to`. It skips the catalog fields, since SetCatInfo writes those itself, and it removes any extra attribute of those families that `to` carries. Security labels are probably best left alone. The call has to come after the folder's content is in place, because an earlier default ACL would change the modes of everything created inside the folder. It also has to come before the modes are set, since an access list would overwrite them.

One edge case is a locked destination folder, which takes no attribute. I unlock it first, and SetCatInfo is expected to set the lock again. A source on a volume without xattr support should count as having none, so the copy does not fail. If the destination cannot be listed, the call ends with noErr and nothing is removed. A test should check three things: that ACLs and named streams arrive on the copy, that stale attributes are stripped from it, and that catalog and security entries stay untouched.